When lines are compared with lookalike rules on, each file keeps a full map of the bytes the rules might change for the whole comparison. That map grows with the file's byte size, and it is charged against the memory allowance before any room is given to line pieces. On large files this leaves less room for pieces, or none, and under rules a lack of room means no comparison this way at all. The extra memory for rules should instead grow with the number of lines, so that large files compare under rules about as readily as without them.

Today `Side` holds an optional `RuleChangeMap` next to its lines and table. `Prepare` builds it whenever `rules.Any()` and hands it to `ByteLines` while the pieces are cut. The map then stays alive because `KeepRedUnderRules`, through `MissingByteKeys`, calls `changes.AnyIn` on each piece's byte range to decide whether the piece is its own key. `CompareLinesAsBytes` charges `RuleChangeMap::MemoryBytes(size1) + MemoryBytes(size2)` against the allowance, which is one bit per byte of each file. Under rules, a non-positive `left` means we give up and return `std::nullopt`, so the map is costly on big inputs.

The only thing the later stage needs from the map is one yes-or-no answer per piece: could the rules touch any byte of it? `ByteLines` already visits every piece in `HashPieces` while the map is at hand. So I will have it record that answer as a bit per piece, and later ask `other.MayChange(i)` instead of `changes.AnyIn`. Once the pieces are cut, nothing reads the map again. It can become a local in `Prepare`, leave `Side`, and drop out of the `KeepRedUnderRules`, `MissingByteKeys` and `PieceKeyHash` signatures. The reset loop that frees room for the other comparison no longer has a map to reset.

A simpler route would be to keep the whole map and only account for it better. But that still costs a bit per byte when all we need is a bit per line. Since the map is now only read just behind the cutting, it can also stop holding marks for the whole text. It keeps a ring of `kKeptWords` words, enough to cover `kKeptBytes` bytes. A range that begins before the kept marks answers true. This is acceptable because the marks only ever say too much: a piece wrongly flagged just has its key made and compared, so results stay right. The edge case is a line longer than the kept window, which is always flagged as possibly changing. That costs time on such lines but never a wrong answer. When `Cut` gives up because the pieces run out, the new bits must be cleared along with the cuts and hashes.

The accounting has to follow. The map term goes out of `left`. `SideBytes` gains `pieces / 8 + 8` for the per-piece bits, matching the `to / 64 + 1` words that `HashPieces` sizes them to. The fixed ring is small and probably fits inside `kRunBytes`, though I should check that. The bit size must be charged even when rules are off, where no bits are stored; that overcharges slightly but is harmless.

A test should show that comparisons under each lookalike kind give the same red lines as before. It should cover a file with a line longer than the kept window, including one that differs only by case or spacing, and a changeable line past the first window. It should also show that a large file under rules now gets pieces within an allowance that the old per-byte charge would have exhausted.